Calls through a connection release the Python interpreter lock while they wait for the host. When a library operation calls into host stacks partway through, such as writing a stack to a file, another Python thread can use the same library object in the middle of it. Such operations need a way to keep the lock for their whole duration.

Today leave_interpreter gives up the lock whenever PyGILState_Check reports that this thread holds it, and enter_interpreter restores it afterwards. That is fine for a plain call that just waits for the host. But an operation that runs library code and calls into host stacks halfway through lets another Python thread in at that point, and that thread can touch the same library object while the operation is incomplete. I want a scoped way to say "this thread keeps the lock". I'll use a thread_local counter that a small RAII class, HoldInterpreter, increments and decrements. leave_interpreter then releases only when the counter is zero and the thread holds the lock.

I prefer a counter to a boolean because holders may nest. Making it thread-local keeps one thread's holder from affecting other threads. Copying the class must be deleted, otherwise the counter gets out of balance. The header comment on create_orrery should point to the new class. Call sites such as the file-writing path probably still need to create a holder, and I should check them. A test should pin down that while a holder lives, another Python thread does not run during a connection call. After the holder is destroyed, the lock should again be released.